When the synthesizer renders into a WAV file instead of playing live, a failure to write that file is never reported. If the path can't be opened, the disk fills up, or the final close fails, the host has no way of learning what went wrong. A render to /dev/full, or to a full file system, can therefore look like it succeeded. The host needs to be able to ask whether the WAV was written completely and, if it was not, get the system's own cause ("No space left on device" and the like). With that, it can print one clear error and exit with a failure status.

Today OpenWav hands the path straight to sf_open, and a null result just returns false. RenderTo sets C.wavFailed once sf_writef_float comes back short. Release calls sf_close and ignores what it returns. The only signal anywhere is that boolean, which disappears when Release resets C to Companion{}. By the time the host asks about the file, nothing remains of either the failure or its cause. A full device is the case I care about most: writes can fail partway through, or only at close when the header is finally flushed, and both go unnoticed.

I'll keep a message buffer at file scope, outside Companion, so it survives Release. Only the first failure gets stored, because later errors are usually just consequences of it and would hide the real cause. The buffer is cleared when Tembrel_Initialise_SME starts, so each run of the synthesizer begins with a clean slate. The host reads it through a new exported Tembrel_WavError. It returns an empty string while the file is sound, and the reason otherwise. The host can't find out any other way, so the name has to be exported and stable.

To get the system's wording I open the file myself with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666) and then use sf_open_fd, passing close-on-close as true. If open fails, errno is exactly the reason, for example a missing directory or a denied permission. sf_open also calls open internally, but its error text is libsndfile's own phrasing, and errno after it may not be trustworthy. If sf_open_fd fails I report errno when it is set and otherwise fall back to sf_strerror(nullptr). In that path libsndfile didn't take ownership of the descriptor, so I close it myself. O_TRUNC keeps the current behaviour of replacing a regular file, and opening by path still writes through a symlink or into a device or FIFO.

The pattern for writes and for close is the same: set errno to zero first, and after a failure prefer strerror(errno), falling back to libsndfile's own message. For the write that fallback is sf_strerror(C.wav). For close it is sf_error_number applied to the return code. Zeroing errno beforehand matters, because otherwise a stale value left by some earlier unrelated call would be reported as the cause. Close has to be checked. When writing to /dev/full, or to a file system with only a few bytes left, the data writes may succeed and the failure only shows up when the header is updated or the buffers are flushed at close. This is also why the error has to outlive Release.

The host side still needs work. It should read Tembrel_WavError after cleanup and, when the string is non-empty, report "path: cannot write: cause" and fail. That is on top of whatever it already does to choose the output path. I also need to check how the host handles a combined -o with a failing --wav: the MIDI output should not be left half-replaced. The header comment documents the variable and now mentions that the host asks about the result.

Tests should cover the following. --wav /dev/null succeeds with no error. --wav /dev/full exits with status 1 and prints exactly one error line containing "No space left on device", with no "Wrote" line. With -o keep.mid and --wav /dev/full together, keep.mid is left holding its old contents. An existing old.wav is replaced by a file that starts with RIFF. Where a small tmpfs can be mounted, a nearly full file system shows the same behaviour.